When the Heading screen opens, it sits blank or shows a stale view while it waits for the first query replies. It should instead come up at once on its own tab, showing the values the record already holds, and then refresh once the replies arrive.

Today CHEADING_2::OnInitDialog sends QueryAll(false) and then sleeps for kReplyWaitMs before anything else happens. Only after that sleep does it fill the tab labels and page font on first activation, call LoadSettings, and finally SelectOwnTab. So for the whole wait the page has neither been selected nor loaded with anything, and the user sees nothing useful. The sleep is there for a reason: the replies need time to land in the record before LoadSettings reads them. So I keep it rather than drop it.

My plan is to move the sleep after the first-activation setup. Then I call SelectOwnTab, do an early LoadSettings from whatever the record holds now, and force a RepaintNow so it shows during the sleep. After the sleep the existing m_iTick reset and second LoadSettings pick up the fresh replies, and the timer setup stays as it is. This means LoadSettings runs twice, so I still need to check that it is safe to run twice. A test should confirm that the tab is selected and the values are painted before the wait, and that the values are updated after it.